The month and year views now show marks for each day, such as a note and the number of appointments. These marks go stale when a category pass picks up changes that another program committed to the file. After such a pass, the marks of the shown years should be read again, so the views match the file.

DayCategories::Activate runs a pass over every row only at the first activation or when dataVersion has moved since the last paint. That is the moment another program may have changed the file. The pass rebuilds the category styles and hands them to SSMonth1 and SSYear1. The day marks are never refreshed, though, so a note or appointment written elsewhere stays invisible. Edits made in this window are already covered where they happen: storeNote tells the marks when a note is stored.

I'll keep a local flag, passed, and set it where the pass finishes cleanly, next to m_painted and m_paintedVersion. After the styles are set, I'll call w.marks().reload() if the flag is set. A pass that is skipped because the version is unchanged, or one stopped by a StoreError, probably should not reload. Reloading after a failure could raise a second error box for the same failure. The reload covers only the shown years; the others are read when they come into view. The header comment on Activate should say this too. A test should pin down that a committed external change triggers exactly one reload, and that a repeat Activate with the same version triggers none.